The editor's header keys and preset menu do nothing. Clicking Menu, Save, Previous/Next preset, A, B, A>B, Undo, Redo, Settings or Help has no effect. The preset menu is never built, so users cannot pick a factory preset by category. They cannot see or load their own saved presets. They cannot reset, save, load, open the presets folder or check for updates. Users need all of these to work, along with clear error messages when a save or load fails. A save must not quietly replace an existing file that the save dialog never warned about.

At present every header action in this file is an empty stub. headerKeyClicked ignores its key name, showPresetMenu and chooseMainItem do nothing, buildMainMenu and menuOptions return default objects, the chooser launchers are empty, and savePresetFile and loadPresetFile return false without touching the processor. The plugin builds, but none of the preset workflow exists. My job is to route each key to the processor, the undo history, the updater or a chooser, and to build the menu.

headerKeyClicked becomes a dispatch on the key's name, followed by refreshKeys so the key states follow the action. For stepping presets I walk NMBLPresets::menuOrder rather than raw program indices, so Next and Previous follow the order the menu shows. The index wraps both ways, including for negative deltas. When a user file is loaded there is no position in that list, so stepping jumps to the first or last factory preset. Help opens NIMBREL_MANUAL_URL through openExternal. I make the build fail with an #error when that setting is missing, rather than ship an empty link.

The menu lists uncategorised factory presets at the top level and puts the others in per-category submenus, with the category prefix stripped from the item text. Item IDs are the program index plus one, which keeps 0 free for a dismissed menu. User files go in a User submenu with IDs starting at 10000. I cap the list so those IDs can never reach the action IDs above 20000, and I sort it naturally by file name. I keep the listed files in a member so the chosen ID maps back to the same file after the async callback. A user item is ticked only when a user preset is loaded and its name matches. Without the non-empty check, a file whose name is only the extension would look loaded. The action items appear only when the menu is opened with actions. Item height scales with the look-and-feel's menuScale.

Choosers go through launchChooser. It records the request and bumps chooserCount, and when not interactive it returns without opening anything, so tests can inspect the request. Tests can also swap in a chooserLauncher in place of the system dialog; that needs a new public member in the header. An empty result means the user cancelled and is dropped. A SafePointer guards every callback in case the editor is gone. openExternal also becomes a replaceable member, defaulting to the system opener, so tests can see what would be opened.

There is a subtle case when saving. The dialog warns about the name the user typed, but NMBLPresetFile::saveTarget may add the preset extension and land on a different file that already exists. I add a private saveChosenFile. When the target exists and differs from the chosen file, it asks first in a self-deleting modal AlertWindow and records the question in lastMessage. Otherwise it saves directly. Failed saves and loads call showMessage, which always sets lastMessage and shows a box only when interactive.

Tests should pin down several things. Stepping must wrap both ways and jump to the ends from a user preset. Menu IDs must map correctly to factory presets, user files and actions, including the cap on user files. A cancelled chooser must do nothing. The save request should suggest a file name from the current preset inside the default folder. The replace question should appear only when the extension changes the target to an existing file. Failure messages should land in lastMessage.